The "where gross is zero" rule takes a whole included-payees list. The dialog only has the ticks and the gross texts of the rows as they are listed, possibly sorted. So it builds throwaway rows just to fill in the gross column. The rule should take just the gross texts it reads, so callers can pass them straight in.

Right now `CPayeesInc::OnGrossZero` loops over the list control twice. The first pass collects the ticks. The second builds a temporary `IncludedPayeesList` whose rows hold only `texts[6]`, copied from `GetItemText(r, 6)`. That fake list is then handed to `TicksWhereGrossZero`. The rule probably reads nothing but column 6, so needing a full row type is awkward and invites half-filled rows. I'd rather change the rule to take a vector of `CString` gross texts, in list order, next to the ticks and the flag. I won't keep the list overload, because the dialog has no real list in display order to give it.

The dialog then reads the tick and the gross text for each row in a single loop, and it still applies `result` row by row with `SetCheck`. The rule's body needs to index `gross` instead of `list.rows[i].texts[6]`. The test should pull the gross column out of `FillIncludedPayees()` and check the same cases as before. Ticking on adds the zero-gross rows and keeps the ticks that were already set. Ticking off clears all the ticks.